The SDK reaches the meeting cloud through libcurl. That adds a heavy native dependency on top of the Qt stack it already needs. The SDK should talk to the cloud with Qt alone and keep per-thread connection reuse. It should keep trusting only the CA file shipped beside the application.

Today SdkCore holds a CURLSH pointer in m_share. Init calls curl_global_init and sets up that share object, with lock callbacks, so TLS sessions and DNS entries are shared across threads. Each worker keeps its own easy handle in a thread_local, because libcurl cannot share one connection cache among threads at once. The reply cap and the abort on stopping live in curl callbacks. I want to drop curl and use a Qt-based CloudConnection instead, one per thread, made, used and closed on that thread. The header then no longer needs m_share.

A raw connection needs the host, port and path prefix, so Init splits m_webDomain once with QUrl and stores them, with the port falling back to 443. TLS settings come from a lazily built QSslConfiguration that trusts only the CA file. It is guarded by m_tlsLock and m_tlsReady because workers and test calls may build it at once. Tests should pin down a domain with a path prefix and a non-default port, and a domain with the trailing slash stripped. They should also check that the kMaxReply cap still applies and that CleanUPSDK still aborts in-flight requests within kDrainMs.